A window's split-panel model, and the window content around it, decide their profile on their own. When no profile is passed, they take whichever profile is active at the moment of construction. That makes a window's profile depend on timing. It can also disagree with the profile the window was opened for. Each window should be built for an explicit profile and keep that profile for its whole life.

Today `SplitPanelViewModel` takes an optional profile id. When the id is absent, both the constructor and `makeInitialPanelModel` fall back to `ProfileManager::shared().activeProfileId()`. `makeInitialPanelModel` even resolves the id itself before forwarding it, so the fallback lives in two places. `WindowContentView` has the same fallback, so a window can silently adopt whatever profile happens to be active. I want the profile to be a required `std::string`, moved into `profileId_`. The `ProfileManager` include then goes away here. I'd rather not default to the active profile inside the model, because defaulting is exactly the hidden global read I'm removing. The caller that creates the window knows its profile and should say so.

The constructor no longer needs `explicit` against single-argument conversions, since it now takes two required arguments. Every caller must change. `WindowContentView` takes the profile id as a required argument ahead of the optional workspace, and whoever constructs it probably needs a look. The menu-bar layout similarly takes its database from its `AppSetup` rather than from the active profile. Tests that passed `std::nullopt` now pass the active profile id explicitly. A test should pin down that the model keeps the given id even after the active profile changes.